Once the download finishes, the dialog has to start the installer. Today the controller has no step for that: it cannot run the installer while keeping its window responsive or showing the user that something is happening. The launch can take a while and may ask questions through message boxes. It should run without freezing the dialog, with a "now loading" dialog on screen until it is done or the user closes it. Closing or destroying the window during a launch must wait for that launch to finish cleanly, not hang or leave it running loose.

The controller dispatches its posted messages in HandleMessage (init library, file list, skin, size check and so on), but none of them starts the installer. Its destructor is defaulted, and OnDestroy only stops an unfinished job, finalizes the library and clears the URLs. I want a new posted message, WM_RUN_INSTALLER, whose handler calls LaunchInstaller with the stored installer path, the message box service and a set of launch settings. The header needs a settings member with a default and a setter, so a test can shorten the wait for the installer to start.

Calling LaunchInstaller straight on the GUI thread would block the dialog for the whole wait. So I start it once on a std::thread and run the CNowLoading dialog modally while it works. When the thread is done it calls Quit, which probably ends that modal loop. Guarding on joinable keeps a second WM_RUN_INSTALLER from starting another launch. It just shows the loading dialog again. The hard part is shutdown. LaunchInstaller may be waiting on a message box, and through boxes_ that box probably runs on the GUI thread. A plain join in OnDestroy or the destructor would then deadlock. Instead I keep calling processEvents with WaitForMoreEvents until an atomic done flag is set, and only then join. The flag is stored before Quit is posted, so the event that wakes the waiting loop always finds the flag already true.

JoinInstallerThread has to be called from both OnDestroy and the destructor, and it must do nothing when no thread was started. A test should pin down three things. Closing the window mid-launch waits for the launch to finish. A message box asked for during that wait still appears and gets answered rather than deadlocking. A second run request does not start a second launch.